The exam summary on the countdown screen does not always get the largest font that fits its panel. When the list changes, for example when a day has more or longer lines than the one fitted before, or when the font starts out very small, the fitted size depends on the size the font already had. The text can then overflow the panel or stay much smaller than it needs to be. For any given text and bounds, the result should be the single largest size that fits, whatever the starting size.

The summary is sized through TextFitter::largestWithin. It takes a font, the text and a FitBounds of width and height. The symptom suggests that it probably searches relative to the font's current point size and stops too early. That would give a different answer for the same text and panel depending on where it started. A search seeded by the current size is cheap when the size barely changes. It is wrong when the previous size is far too large, as happens after fitting an earlier list of fewer, shorter lines, or far too small. I'll make the result a pure function of the text and the bounds. The starting size should only affect how quickly the answer is found, never which answer it is.

The property to pin down is exact. The returned size must fit, checked through within(extentAt(font, size, text), bounds). One point larger must not fit. Asking again with a font of a very different starting size must return the same number. I'll use a realistic summary: a heading, a blank line, and two exam lines with Chinese subject names and times in the 微软雅黑 font, since that is what the panel shows. I'll start from 90 and from 4 to cover shrinking and growing.

The edge cases to cover are the binding dimension and a near tie. Width alone can bind, with height effectively unlimited at 5000. Height alone can bind, with width at 5000. Both bounds can be close at once, as with 364 by 330, where stepping may stop on the wrong side of one bound. The form's own test probably needs a matching check that the summary always fits its panel.